Printing, cancelling or accepting a remittance is slow on a large county file. A remittance's bills are spread across the whole file, and today every bill they touch also shifts an entry in indexes that cover every bill. Each change then rewrites index pages all over the file. These operations should only touch index entries for bills that are actually on a print or on an accepted remittance. The dashboard, reports and remittance lookups must still find their bills, in the same order, through an index.

This header builds the SQL conditions for whether a bill is held by a remittance, and its comments describe the indexes those conditions rely on. The comments say the parcel-number index carries Remitted, and that the RemittalID index finds printed bills. That is the cause of the cost. Print, Cancel and Accept write RemittalID, ReportPage and Remitted on bills scattered through the file. If an index over every bill carries one of those columns, every write moves an entry in it. The schema is being reworked, and I still need to check it against these comments. Remitted leaves the parcel-number index, which keeps Closed, PaymentPending and Paid. RemittalID becomes a partial index over accepted bills only, RemittalID>0. A new partial index "Printed", on RemittalID=-1, covers unaccepted prints.

A partial index is used only when the statement's Where implies the index's condition, so the condition text matters. onRemittance() already writes "RemittalID=? And RemittalID>0", with RemittalID compared bare. printed() writes "RemittalID=-1". Both match the conditions the schema writes, so I leave the fragments alone and change only the comments. Dropping the RemittalID index entirely would cut the writes too, but the remittance report would lose its ordered lookup. notHeld() goes through coalesce, so it never used these indexes and nothing changes there. Bound IDs of 0 or -1 still find nothing through onRemittance().

The comments should say what an Accept costs. It moves no entry except those of its own bills, which are added at the end of the RemittalID index. A test should run Print, Cancel, and Print plus Accept over paid bills, including a stale -1 mark. It should diff the rows before and after to collect the columns written: remittalid, reportpage and remitted. It should then require every bills index that carries one of those columns to have a RemittalID condition, and that at least one such index exists.